An algebraic rule that reads the rate of change of a metabolite the steps change, such as 0 = rateOf(A) + k*A - u, is refused today. The check says the rate is known only after the constraints are solved. That refusal is needed when the constraint decides something the rates read, like a compartment volume. It is too strict when the target is a global quantity the rates never read. Such models should run, and their constraints should hold from time 0 on. Constraints on a volume that read a rate should still be refused with the same message.

Today SortByRatesRead already has a fixed-point loop. In it, assignment rules that read the amounts' rates are marked late, and their targets are recorded in lateQuantity, so that anything reading those targets is pushed late as well. Algebraic rules take no part in that loop. After it, every algebraic rule whose expression needsRates is rejected outright with the "known only after the constraints are solved" message. The reason is that algebraic_ is solved in EvaluateAssignments, before the rates exist. Yet a constraint whose target is a global quantity cannot feed the rates. The rates never read global quantities set at that stage, which is the same argument that already makes late assignment rules legal.

I plan to extend the loop. An algebraic rule joins it when it is not yet late, reads the rates and targets a kGlobalQuantity. It gets marked late, its target goes into lateQuantity, and `more` is set, so dependents cascade. Because it runs inside the loop, a second constraint such as 0 = w - 2*u, which reads only u, probably also ends up late through the existing needsRates/lateQuantity propagation. I still need to confirm that needsRates consults lateQuantity. The final rejection then skips rules already marked late, so constraints on volumes and other non-global targets keep the old error. In Build, late algebraic rules go to a new lateAlgebraic_ list and are kept out of algebraic_ and algebraicNames_.

At run time EvaluateLateAssignments solves lateAlgebraic_ by Newton when it is non-empty, instead of just evaluating late_. SolveConstraints takes a `late` flag, so one solver serves both sets. At each trial, the late set re-evaluates late_ in place of EvaluateChanging, because late assignment rules may read the late constraints' targets. LargestRead takes the constraint list, so the convergence scale comes from the right rules. ApplyLateInitialValues also solves the late set at time 0 and copies the results into the model's values, since those targets begin as global quantity values. The header predicates must also count lateAlgebraic_ so the time course calls these paths: readsAmountRates, hasLateInitialValues, changesOverTime and hasAlgebraicRules. SaveModelValues, FindDelays and RegisterDelays have to include the new list too.

For edge cases: when algebraic_ is empty, EvaluateAssignments still calls EvaluateChanging. A model with only late constraints therefore never runs the early solver. In the late solve, late_ is evaluated inside each Newton trial and not again afterwards. The last trial's writes must be the ones that stand, which I should check in SolveConstraintsByNewton. If Newton fails, the ArithmeticFault path is unchanged.

The test should use a decay A' = -A with 0 = rateOf(A) + k*A - u and k = 3, giving u = 2A. It should add w = 2u and a rate rule z' = w. Problem() must return empty. Over the course, u should track 2A, w should match 4·A0·exp(-t), and z should match 1 + 4·A0·(1 - exp(-t)), which shows the late values feed the rates of later steps. The test should also assert that a volume constraint reading rateOf(A) still gets the refusal message.